Settings loading and file import each open files with their own stream code, and the settings code works out the user's config directory by reading `XDG_CONFIG_HOME` and `HOME` itself. Both should go through the project's shared platform layer for reading a whole file and for locating the user config directory. That way, path handling and read failures behave the same everywhere. A settings file that does not exist must still count as empty.

Right now `IniSettingsStore`'s constructor calls a local `ReadText`. It opens an `std::ifstream`, streams `rdbuf()` into a string, and returns whatever it got. A missing file quietly becomes an empty string. `AppSettingsFiles` reads `XDG_CONFIG_HOME` (if it is set and not empty) and otherwise `HOME` plus `.config`. It skips the user base when both are missing. `ImportFileReader::Load` repeats the stream pattern and detects failure with `!in || in.bad()`. I want both callers on the platform helpers instead. `ReadWholeFile` gives an optional byte buffer, so a read failure is explicit. `UserConfigHome` puts the directory lookup in one place, so these callers no longer pull in `<fstream>` and `<cstdlib>`. I am not patching the two stream copies separately, because that would leave two readers and a second copy of the directory lookup.

In the settings store, an empty optional simply contributes nothing. That matches the old result for the common case of a missing file, and I'll note that in a comment. In the import reader, an empty optional leads to `RefuseFile` with the same "can not be read" reason as before. One edge case needs a look. The loop in `AppSettingsFiles` no longer skips an empty base, so I have to check what `UserConfigHome` returns when neither variable is set. If it can return an empty path, the candidate paths become relative. Tests should check these points:
- the user files come before `/etc/xdg` in `AppSettingsFiles`;
- a missing settings file leaves the store's defaults in place;
- an unreadable import file is still refused with that reason.